The rebucketing test file does not follow the project's formatting conventions. The gtest include sits above the header under test instead of after it, and one row of the bucket table is misaligned. Bring the file in line so formatter checks stay clean and reviews show only real changes.

The test for rebucketing fine buckets into chart columns includes gtest first and "archive/trend_data.h" after it. The usual convention, which the formatter probably enforces through include ordering, puts the header under test first as the main include, then a blank line, then the other headers. There is also a small alignment problem in the `minutes` initializer. The first row's columns are padded unevenly: the gap before `{2, 120, ...}` does not match the padding of the other entries, so the table does not line up as a formatter would lay it out.

I am only reordering the includes and adjusting the whitespace, and I am not hand-tuning anything else. Running the formatter over the whole file is better than ad hoc edits, because the next run would otherwise undo the hand edits. The bucket values, the test name and the assertions stay unchanged, so the test's behaviour is the same. Nothing else needs to change. I should still check whether other test files have the same include order.